When a reduction's development set cannot be fully put in place, the caller only learns that it failed. It cannot tell whether the old files, the new ones, or a half-done state is on disk. The window should settle the put within the session and tell the user which set is left, instead of leaving that to the next start.

Today `putDevelopmentSet` returns a bare `Failure` naming the file that stood in the way. The record lists every step first, so `finishInterruptedReplacement` can go forward or back at the next start. Callers such as `reducePureDevelopment` cannot say whether the old or the new set stands. `GenerationResult` has the same gap. I'm moving the put and `RunRecord`/`ReplacementStep` into their own headers, the development set one and the run record one. The put will return a result carrying both the failure and a `SetOnDisk` state, and `Red13Outcome` and `GenerationResult` will carry that state on. A second out-parameter would also work, but one returned value keeps the two together.

This test file only calls the put to write a vouching record for a reduced pure development. It needs the new header and has to take `.failure` from the result before checking it. The new Red-13 tests will pin the real behaviour down. They fail each file call in turn and require the files to be all old or all new, with no staged leftovers and a message that says which.